When the adapter stops answering a queue query but stays plugged in, the tool marks it absent and tries to reconnect. It never releases the old handle, so the driver refuses every reopen for as long as the adapter stays attached. Reconnection should work again without unplugging. A tick resuming from a wait must also never use a handle that was released meanwhile.

Today pollSequence handles a nonzero Query_USB_Device_Queue result by clearing DeviceConnected and setting the absent caption. It leaves the device open, and a driver that still holds the device for that handle probably rejects the next open. So I close the device first, then clear the flag, and let the next tick reconnect. This adds a second place that releases the handle. tickCancelled currently checks only whether Timer1 is enabled, on the assumption that FormClose is the only path that releases the handle. That assumption no longer holds. A nested tick can now close the device while an outer tick waits. Also, FormClose re-enables the timer when SaveSettings throws.

For both reasons I make tickCancelled also require DeviceConnected. Every release clears that flag. If a nested tick has already reconnected, the flag is true again and the handle is fresh, so letting the resumed tick continue is fine.

A test should make the queue status fail with an I/O error while the simulated adapter stays attached. It should then check that the next tick opens the adapter successfully.